The test-design forms each carry their own copy of the failure-report message box and the fixed-size helper. A report that a design could not be deleted or reloaded should look the same as in every other form. Sizes should also follow one rule. Today a fix to one copy does not reach the others.

In FrmToetsOverzicht, onLoad sizes the window with an unqualified setFixedInnerSize(this, 6240, 4200). btVerwijderen_Click reports a failed DeleteTestDef or LoadTestDefs through an unqualified reportFailure. Both are probably per-form or file-local helpers, duplicated across FrmBeheerToetsProfielen, FrmToetsOntwerp, FrmEditToetsProfiel and FrmToetsExemplaren. The print code even spells out the same "(fout n: description)." message inline. Each copy can drift, so the fix is to give common one shared reportFailure in the messages module and one twips-based common::setFixedInnerSizeTwips, and have every form call them. Keeping local wrappers that forward to them would only keep the duplication alive.

For this form the change is just qualifying the two reportFailure calls and the sizing call with common::, keeping the same texts and dimensions. I still need to check that this file reaches common/messages.h, directly or through another header, and that the old local definitions are removed so nothing is ambiguous. A test should check that a failed delete shows the text, error number and description in a critical Ok dialog titled with the program name.